Today the boot report shows strap levels and the calibrated TSC frequency as plain numbers, even when no hook read a strap or the driver entry never calibrated. A failed or absent read shows as 0, which looks like a real value. The report should say "not read" or "not calibrated" in those cases. It should also show the board revision that the driver-phase entry read, since the link check acts on that reading.

BootResult has only StrapRevision, StrapP and StrapQ, and a failed read leaves them at 0. The counter records strap levels only while WatchStraps is on, in one flat pad map, so a group nobody read turns into 0 in the output. TscHz has the same problem: if the dxe-entry hook ends early, it reports 0 Hz, which looks like a measurement. The mismatch-against-declared check then flags these fake zeros. I'll add a read flag for each group, plus DriverRevisionRead, DriverRevision and TscCalibrationRan. The text, JSON and outcome views can then print "not read", null or "not calibrated". The mismatch warning should compare only the groups that were actually read.

To fill the flags, the counter needs to keep strap levels per hook. The configure hook's reads take precedence over the identity hook's. The dxe-entry reading is preferred over the mac-addresses one. Within a group that was read, a pad whose read failed still counts as 0, because that is what the firmware takes. I still need to check how TscCalibrationRan gets set. Tests should cover these cases:
- an entry that ends before calibration
- a hook that reads only some groups
- a driver revision that differs from the declared one